When an HTTPS handshake is refused because the certificate does not verify, the error names only the OpenSSL reason, for example "unable to get local issuer certificate". It does not say which endpoint failed or that verification was the cause. Every transfer failure should read the same way: the endpoint first, then a plain statement of what failed.

The test RefusedHandshakesNameTheReason loops over three cases: an untrusted server, a missing CA file, and a handshake failure. For each, of the ESocketError message it checks only that it contains the expected reason somewhere. So a verification failure can come through as the bare OpenSSL text, with no "TLS certificate verification failed:" prefix, and nothing checks where in the message the reason sits. The other failures are probably already worded with the endpoint in front, and the verification path should match them.

I'll tighten the test. The message must start with "127.0.0.1:" plus c->Port() and ": ", followed directly by the case's reason, and the verification reason becomes "TLS certificate verification failed: unable to get local issuer certificate". That forces both the prefix and the order, not just the words somewhere in the message. The CA-file and handshake cases now carry the endpoint as well, so I still need to check that those paths produce the same prefix. The code that turns verification errors into messages needs the wording change.